Disabled (greyed) text is hard to read. Greyed text such as 0xABABAB on a greyed field of 0xEFEFEF reaches a contrast ratio of only about 2:1, which is well short of the 4.5:1 that accessibility guidelines ask for. We want greyed text that still clears that ratio against every background it may sit on. It should stay visibly grey rather than turning black. Text that is already readable should keep its colour, and dark palettes should work too.

Today the disabled text colour reaches the screen unchecked, so nothing stops grey-on-grey. I need a small model-level helper that measures contrast the way the guidelines define it: sRGB linearisation with the 0.04045 threshold, luminance weights of 0.2126, 0.7152 and 0.0722, and the ratio (lighter + 0.05) / (darker + 0.05). A second function, ReadableOn, takes a foreground, a set of backgrounds and a target ratio. It returns the foreground unchanged if it already clears the target on every background. Otherwise it moves the colour only as far as needed, darker on light backgrounds and lighter on dark ones. It takes a set of backgrounds rather than one because a field and its surrounding panel can differ slightly, for example 0xEFEFEF and 0xF0F0F0.

I am not simply forcing black or white, because that would erase the cue that a field is disabled. A search or step toward the target keeps the result just over 4.5. The tests pin down the known ratios: 21 for black on white, about 4.54 for 0x767676 on white, and about 2 for the greyed pair. They also check that the adjusted grey clears 4.5 on 0xF0F0F0 but stays under 4.7 on 0xEFEFEF, that 0x202020 on white comes back untouched, and that 0x404040 on 0x101010 gets lighter. The read-only item dialog probably needs to apply this to its disabled inputs, and that still needs a look.